The main window has no way to take back a move. If a player drags a tile to the wrong square, types the wrong letter, or runs a command by mistake, the only fix is to put things right by hand. The Bearbeiten menu needs "Rückgängig" and "Wiederholen" items at its top. They should work with the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each item should be greyed out when there is nothing to undo or redo. Every button and menu action counts as one step the player can take back.

Right now the window's commands live in one table. Each entry gives the control (a button or a MenuItem), a caption and a handler. The loop in connectCommands wraps each handler in a lambda that calls the handler and then render(). A MenuItem holds a single QKeySequence, which is passed to setShortcut. It can be a check item that mirrors a Murmex flag. It cannot say when it is available, so every item is always enabled.

The undo history needs every player action to be framed, so the game can be snapshotted before and after it. The obvious hook is the run lambda, since all commands already pass through it. I'll have it call a new act(handler) instead of calling the handler and render directly. act begins a history step, runs the handler, commits the step and renders. The history object keeps an action that changed nothing from becoming a step. That logic belongs in act rather than in this table, so typing and drag-and-drop can share it later. The alternative was adding history calls to each handler, which would scatter the logic and be easy to forget for new commands.

MenuItem needs two new fields. First, a list of shortcuts, because redo wants both Ctrl+Y and Ctrl+Shift+Z. The loop then uses setShortcuts. The existing F5 entry for Zugvorschläge has to be rewritten as a one-element list. Second, an optional availability predicate. Items that have one are collected into m_passingItems, and render() calls setEnabled on each. That follows the same pattern as m_checkItems and setChecked, so the menu state refreshes after every action. The undo and redo items use m_history.canUndo() and canRedo() as their predicates, and their handlers call m_history.undo(m) or redo(m). Both go through act, like everything else. Ideally undo and redo should not record themselves as new steps. That depends on how History's begin and commit handle a state that undo itself restored, and it still needs a look. A separator keeps the two items apart from Aufräumen.

A test should check several things. Both items start disabled. Typing a word enables undo. Ctrl+Z takes the last letter back off the board and back onto the rack, and restores the score from before it. After that, redo is enabled. Ctrl+Y and Ctrl+Shift+Z both redo, and redo becomes disabled once the last step has been redone. The test should send the keys while a board cell has focus, which proves the window-level shortcuts reach the actions.